The legacy-workbook fixture builder does not match the project's agreed C++ formatting, and neither do several other sources. Loop bodies sit on the same line as their `for` or `while`, if/else chains are packed one per line, and a few statements run past the line limit. Running the formatter over the tree rewrites these files, which makes diffs noisy and stops a format check from passing cleanly. I want the file laid out as the formatter would leave it, with no change at all to the bytes the fixture produces.

This file builds a legacy binary spreadsheet for tests. It writes BIFF records through `put16`, `put32`, `set32` and `record`. It converts text with `utf16` and `unicode_string`. It then wraps the workbook stream in a compound-file container with a header, a FAT and directory entries in `legacy_workbook_bytes`. The logic is fine. The problem is only layout. Many loops keep their body on the same line as the loop header. `utf16` and `unicode_string` stack whole if/else-if/else chains, one branch per line. A couple of single-statement `if`s, such as the character filter in `as_number` and the shared-strings size guard that throws "legacy fixture: shared strings too long for one record", run past the column limit.

The formatter configuration the project uses evidently treats these cases differently. Short `if`s with no `else` may stay on one line when they fit, and several do: the empty-or-too-long check in `as_number` and the `fat_sectors > 109` guard keep their one-line form. Loops are never allowed on a single line, so every `for` and `while` body moves to its own indented line. That includes the `fat_sectors` growth loop and the FAT fill loops. An `if` that carries an `else` is always broken out, so in the chains in `utf16` and `unicode_string` each statement moves to its own line under its condition. Over-long `if`s get their statement moved underneath. The same rules are being applied to the other sources touched alongside this one. There, short one-line functions are expanded, long conditions and calls are wrapped, and an include block is put into sorted order.

I could hand-edit only the lines that bother me, or relax the formatter settings so the existing style passes. Neither is a good idea. Hand edits drift from what the tool produces, so the next formatter run would churn the file again. Loosening the configuration would leave the project with two styles. Running the formatter and accepting its output is the only way to make the check reliable and future diffs quiet.

The one thing to watch is that nothing semantic shifts. The comma-operator assignments in `utf16`, such as `cp = c, n = 1`, stay single expression statements under each branch. Moving them onto their own lines does not change which branch binds to which `else`. The `for` loops keep exactly the same bounds and bodies. Examples are `i < 109` in the header's FAT array, `fat_sectors * 128` when marking free entries, and the name copy in `dir_entry`. No braces are being introduced, so there is no risk of a body accidentally absorbing a following statement. Still, I want to read the utf16 decode loop and the FAT setup carefully after reformatting, because they are the densest places.

Nothing else needs to change with this. No declarations move, no identifiers are renamed, and the error strings stay byte for byte the same. Any test that compares messages or fixture output should be unaffected. The other files being reformatted are independent of this one beyond sharing the style pass.

For verification, the strongest check is that the generated fixture bytes are identical before and after. The existing tests that open legacy workbooks built from `SheetSpec` lists should pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable under the project's configuration. If there is a CI format check, it should now accept this file.